When another program briefly holds a file that a copy, move or delete needs, the progress window gives no sign that the step is waiting for that file. If no window is up yet, nothing shows at all. The window should say what it is waiting for, with a bar that moves on its own. It should return to normal progress once the file is free, or close if it was opened only for the wait. Separately, the window redraws on every reported chunk, which is slow, and especially slow under Wine. It should refresh a few times a second at most, and its final state must still show.

Today the Win32 display has two modes: open() with a byte total, which update() drives, and beginWaiting(), which sets PBS_MARQUEE on the bar and shows a fixed text. update() does real work for every call: it compares the file name, redraws the counts and moves the bar. A copy reports every chunk, so a large file means a flood of repaints. Under Wine each repaint is a round trip to its server, and the window itself becomes the cost. The file-system layer is gaining a way to tell "another program has it open" from a real access denial: an inUse flag on the result, backed by ERROR_USER_MAPPED_FILE and the delete-pending status. The caller then needs a display call that waits out such a moment and shows the reason. That is why ProgressDisplay gets pause() and resume(), which I implement here. The Qt display mirrors them.

For pause() there are three starting states. With no window and no text, there is nothing to show, so I just Sleep for upTo and report not cancelled. With no window but a text, I open a waiting window through beginWaiting() and remember that the pause owns it, in openedForPause_. I also move started_ back by 500 ms, because the step has already waited that long. That way the window's show delay, which I take to be measured from started_, does not make the user wait twice. With a window already up, the first pause with a text takes over the file line: it clears file_ and counts_, writes the text, blanks the counts and turns the marquee on. Repeat pauses while pausing_ is set only keep waiting. Every path but the first ends in wait({}, upTo) so messages keep being pumped and Cancel still works.

For resume(), a window the pause opened is closed with end(). Otherwise I turn the marquee off and clear the text. I don't redraw the file myself. Because file_ and counts_ were cleared, the next update() sees a new file name, calls showFile() and redraws everything. To switch the marquee both ways I pull the style toggle and PBM_SETMARQUEE into one setMarquee(bool) helper, which beginWaiting() also uses. open() and end() reset pausing_ and openedForPause_ so that no state leaks into the next step.

For the throttle I keep refreshed_, the last time update() drew. A call returns early only when four things hold: the file is unchanged, the window is visible, less than refreshEvery_ has passed, and doneBytes is still below total_. A new file name is always drawn, so is the completed state, and so is every report before the window shows. The last point matters because otherwise the first frame could show stale counts. With an unsigned tick difference, a refreshEvery_ of 0 can never skip, which gives tests an exact mode. The default of 50 ms, about 20 times a second, goes in the header beside the new constructor parameter. Cancel is still reported on skipped calls, because they return !cancelled_.

I considered throttling inside wait() or on a timer instead. Gating at update() is simpler and keeps the drawing synchronous with the reports. A timer would add a second source of repaints to coordinate.

Tests should check several things. A pause with text and no open window shows that text and closes on resume(). A pause during a copy replaces the file line, and the file comes back on the next update(). Cancel during a pause returns false. With throttling on, the final counts still match the total. The pause text may be on screen only briefly, so the window probe gets a watch-texts command that polls every 20 ms and prints each static text the first time it sees it.